Loading a saved conversion session makes a database round trip that is thrown away. Building the session's options asks the target database for the current schema and refreshes its table names. The file's load then replaces both anyway. Every scheduled run pays this needless cost, so loading should skip it.

Today LoadedSession builds the session through NewSessionFromTypeOptions and then calls LoadFromFile. The model constructors fill their defaults as they are made. TDestSchemaOptions asks TargetDB's dictionary for GetCurrentSchema, and TSchemaContainOptions calls RefreshTableNames. LoadFromFile then sets the schema and re-reads the names in AfterLoad, so those queries are wasted.

I don't want to thread a flag through every constructor and factory. Instead I'll use a scoped RAII marker, TMadeForLoad, kept as a depth counter in TDataConvertModel. The constructors check MadeForLoad() and skip the database defaults. The scope ends before LoadFromFile on purpose. Models that the load itself creates, such as the items of a set, still take their defaults as before, because nothing loads over them afterwards. The counter allows nesting. It is a plain int, so this probably assumes construction on one thread. Tests should check that a loaded session ends up with the file's schema and table names. They should also check that a newly made session still picks up the logged-on user's schema, and that set items created during the load keep their defaults.